The command checker lets through several invocations it ought to refuse. When a curl URL has no scheme, curl guesses one from the host's first label after decoding %-escapes, so a host like "dict%2ex" gets treated as dict, yet the check passes it. ssh is allowed with -W, -A, -X and -Y; scp and sftp are allowed with -A. A read-only git subcommand followed by --help is allowed, though git then opens a manual viewer or browser. Each of these should be refused with a clear reason, like the cases the checker already refuses.

In curl_urls, a URL with no scheme has its authority taken as everything before the first "/", "?" or "#", lowercased and scanned for the guessed-scheme prefixes in kGuessed ("ftp.", "dict." and the rest), both at the start and after each "@". The comparison runs on the raw text. curl decodes %-escapes in the host name before it guesses the scheme, so "dict%2ex" or "%64ict.x" reaches curl as a dict host while our check sees no "dict." prefix. The check has to decode the same way curl does before it compares.

I'll add a small percent_decoded helper and apply it to the authority before ascii_lower. The decoding has to come before lowercasing, because "%44" becomes an uppercase "D". It has to come after the split on "/?#" as well, so that an escaped "%2f" inside the host does not change where the authority ends. The helper decodes a "%" only when two hex digits follow it, and it checks that with i + 2 < text.size(). A lone "%", or one followed by a single digit at the end, is copied through unchanged, the way curl leaves it. The hex lambda accepts either case for the letter digits by using ascii_lower on the character. I'm keeping the helper separate because another check could probably use it too. Decoding can also produce an "@", and the "@" loop then splits on it. I think that is correct, since curl would see that character as well, but it is worth a test.

For ssh, kSshRefused already covers -L, -R, -D and -w as forwards. -W forwards stdio to a connection made from the remote host, so it belongs in the same group, and the wording needs to widen to "a connection from the host". Agent forwarding with -A lets the other host use our keys for signing. X forwarding with -X or -Y gives it our display. Both need refusing. scp and sftp also accept -A and pass it on to ssh, so the agent refusal becomes a shared constant, kForwardsTheAgent, and goes into all three tables, as kSetsSshOptions and the others already are.

For git, git_subcommand accepts any subcommand in kReading, then looks for refused long options. "git log --help" gets rewritten by git into "help log", which starts man, info, or whatever browser help.format names. I'll refuse it right after the whitelist test, when the first argument is exactly "--help", with a message that names the subcommand. I'll place it before the long-option table so it doesn't depend on how that table treats abbreviations. Whether git rewrites --help in other positions still needs a look, and if it does, the check should cover those too.

The Refusal tables give each entry a space-separated list of letters, so "X Y" and the added "W" fit the format that exists. I should check that the code reading the tables handles uppercase letters and combined short flags such as "-AX" the way it already does for "-L". I also need to confirm that kNamesItsServer's letter "D" does not clash for sftp and scp, though that is unchanged.

Tests should cover "dict%2ex", "u@%64ict.x", and uppercase "%44ICT.x" being refused. They should check that "host%zz" and a trailing "%4" pass through undecoded, and that a plain http host still passes. They should also check that ssh -W, -A, -X and -Y, scp -A and sftp -A are refused with the new messages, and that "git log --help" is refused while "git log" is still allowed.